During a lab run, the local firmware update still binds its firmware server to every IPv4 interface and tells the camera to fetch from an address picked from the system's interfaces. A lab run should serve on loopback only and point the camera at loopback, so lab runs stay contained to the machine.

Today defaultOtaControllerDeps takes only a firmware port. The settings screen pulls owner->lab().firmwarePort and passes that number in. With only a port, the factory cannot tell a lab run from a real one. So makeServer always uses the default bind addresses, and resolveAppIp always asks FirmwareServer::resolveAppIp to choose an interface. I could add a second bool parameter, but passing the whole LabSettings is simpler. The factory then reads both firmwarePort and the lab flag from one source, and callers cannot mismatch them.

Inside the factory, I copy the port and the flag into locals and capture those by value. That way the lambdas do not keep a reference to the settings object. When lab is set, options.bindAddresses becomes LocalHost only, and resolveAppIp returns the LocalHost string without reading the camera IP. Two callers need updating. The settings screen now passes owner->lab(). The controller test now passes LabSettings{}, which probably gives the default port and non-lab behaviour. That test overrides makeServer anyway. A good test would check that lab mode binds the server to loopback and resolves the app IP to loopback.